The study only solves on N equal control volumes. Users want to run it on grids whose cells differ in width (clustered or stretched), chosen through the grid option. That way they can see how each scheme behaves where the mesh is fine and where it is coarse. Periodic time runs should keep equal cells.

Right now MakeGrid gives a Grid that only knows N, dx = L/N, F, D and Pe. Every centre is (i − 1/2)dx and every width is dx. A problem that asks for a non-uniform layout has nowhere to put its face positions. So MakeGrid must fill in the shared face list from FacesOf(p.grid, p.L, N) when the problem is Stretched. I only do that when L is finite and positive, because otherwise the faces have nothing to span. I keep dx as the mean width rather than dropping it. D and Pe still come from it, and the uniform path, where faces stays null, must stay exactly as it is.

Callers will want the smallest and largest cell, probably for stability limits and labels. So I add Narrowest and Widest. On a uniform grid they return dx. Otherwise they scan Width(1..N), seeding from cell 1, so the starting dx never leaks into the answer. With N = 0 they just return dx. A test should check that on a stretched grid these match the true minimum and maximum of face differences, and that a uniform grid gives dx for both.